The preset and tune lists come from x264's --fullhelp, which is read once and then kept. If the user switches to a different x264 build, the lists stay those of the old build. They should be read again whenever the x264 in use changes, so the choices offered match the encoder that will actually run.

Today `preset_definitions()` fills `presets_` the first time it is called, from `session::preset_definitions(services_.tools, current_x264())`, and never again. `current_x264()` can later return another `FoundX264`, for example after the user picks a different executable or toggles the x264 dialect, and the cached lists then describe the wrong encoder. I want to keep the cache, because running `--fullhelp` on every call is wasteful. So I will remember which build the cache was read from in a new member, `presets_build_`, and re-read when `current_x264()` reports a different `build`. Clearing `presets_` at every place that can change the x264 would also work, but it is easy to miss one of those places.

An absent x264 counts as build 0, so a change from nothing found to found, or back, also refreshes the lists. This assumes real builds are never 0, which I should check. Two executables with the same build number share the cached lists, which I think is acceptable. The header comment needs updating to say "read once per build". A test should switch the x264 to another build and expect new definitions, and call the function again with the same build and expect no second read.